Every request for a static file or folder resolves the full real location of both the served root and the requested path before it can say whether the path exists and what kind it is. On POSIX this is a noticeable cost for the ordinary case: a plain path under a plain root folder, with no links anywhere below the root. The check should cost no more than is needed there. Links that lead out of the root must still count as missing, and the answers for files, folders and missing paths must stay the same as today.

Today routeRequest maps the decoded request path and then asks two things in turn. First it asks fs::liesWithin, which resolves both the root and the mapped path to real locations and compares them. Then it asks fs::pathKind for the kind. The full resolution runs on every request even when nothing below the root is a link. Yet in that case the real location is simply the real root followed by the rest of the path, so containment is already known.

I want one call that answers both questions, kindWithin(root, path), and the router uses it in place of the pair. On Windows it can just compose liesWithin and pathKind, so nothing changes there. On POSIX it tries a fast path. That path applies only when the root, with trailing slashes trimmed, is absolute and already equal to its normalised form, and the path begins with it at a segment boundary. "/srv/site2" must not pass as lying below "/srv/site", and a root of "/" makes the whole path the rest. After that I lstat each prefix of the path, one segment at a time below the root, and skip empty segments.

If any segment is a symlink, only full resolution can tell where it leads, so I fall back to liesWithin plus pathKind. A failed lstat means Missing. A file followed by more path, even just a trailing slash, is Missing as well, which should match what a plain stat would say. When nothing follows the root, I still call pathKind, because the root has to exist and be a folder, just as its resolution would require. A path with an embedded NUL is Missing at once, because the C string would cut it short. I would rather check against a normalised root than normalise it here. A root given in odd form just takes the slow path, and that stays correct.

The header comment should record that the path is expected in the form mapRequestPath gives. Tests should cover these cases: a link inside the root that leads outside gives Missing, and one that stays inside resolves to its kind. A sibling folder whose name shares the root's prefix is rejected. A trailing slash on a file gives Missing. The root itself gives Directory. A missing middle segment gives Missing, and so does a NUL in the path. Double slashes should still find the file.